In the reference file list, the selected row's highlight stops before the right edge of the list and leaves an empty stretch beside it. The highlight should run to the list's frame, or to the scroll strip when one shows. It should stay that way after a file is deleted and the strip goes away.

FillList adds one row per reference file, with the file name, the profile name and the current mark. The mark's column keeps the width it was given at setup. The highlight covers only the columns, so it ends short of the frame. The space left over depends on whether a vertical scroll strip shows, and that depends on how many rows there are. In the test, five files bring the strip and four rows show. A single fixed width can't fit both cases. So after filling, I'll have the mark column take the rest of the row with LVSCW_AUTOSIZE_USEHEADER, which sizes the last column to the remaining client width.

The fill happens in more than one place. A deletion can drop the row count below the point where the strip is needed. OnDelete probably doesn't refill through FillList, but that still needs a check. So the kDeleteId case also refits the column. I'll put the call in a small FitMarkColumn helper, declared in the header, so both paths use it. The Bluetooth device list has the same problem and gets the same fix on its column 1. A test should check that the highlight reaches the frame next to the strip with five files, and still reaches it after deleting one file.